Studies can only run a shape optimisation today, which moves named CAD parameters. There is no way to ask where material is actually needed in a part, such as a topology-style study that keeps a chosen fraction of the volume with the least compliance. Users want to write "optimise concept [CYCLES]" with a target volume fraction, optional frozen faces and a filter radius. Bad input should be reported on the line that contains it. A cantilever beam is a good check that the results make physical sense: material should move to the flanges, and compliance should fall steadily.

Right now the study parser accepts "optimise" only with "shape" and rejects anything else with the message "expected \"optimise shape [CYCLES]\"". Cycle counts are checked against kMaxDesignCycles, which is 50. The keywords "target", "filter" and "freeze" are not recognised at all. This matters because a material-removal study meshes once and runs many cheap cycles, so it needs its own limits and settings. The shape path remeshes every cycle and leans on variables and constraints, and a concept run has neither.

I am extending the existing "optimise" statement rather than adding a separate keyword, so users see one "optimise shape|concept [CYCLES]" form. The concept run gets its own ceiling, kMaxConceptCycles of 200, and defaults to 40 cycles. The range message is built from whichever limit applies, so "optimise concept 201" reads "from 1 to 200" and the shape messages stay as they are. "target" takes one number and must satisfy 0 < x ≤ 1. "filter" must be positive. "freeze" takes exactly one face selector, and with nothing after it the error is "which faces?". ParseLine needs to send all three keywords to ParseOptimisation. At the whole-file level, a concept study must reject variables and constraints with "a Concept optimisation has no variables or constraints", and it must refuse non-static or adaptive analyses.

The run itself goes through the SIMP machinery in the OptConcept code. An evaluator maps element ids to material groups, starts one analysis per cycle, and reads back element energies and total compliance. If the user gives no filter radius, the default is 1.5 mesh sizes.

For the tests, the table of description errors in this file gets at least one row for each new message. That covers the changed "optimise topology" message, the 201-cycle limit, a target of 0, a target of 1.5, a negative filter, a bare "freeze", and the combination of "optimise concept" with a variable. Each row must report line 4, because that is where the table's prefix puts the statement.

The behavioural test is a clamped cantilever: a box 0.2 × 0.01 × 0.05, restrained at x=min, loaded at x=max in −z, with x=max frozen, 30 cycles and a target of 0.5. Bending theory says the web should thin and the flanges should stay. The test accepts either a converged exit or a last-design exit and needs at least five cycles.

The test checks several things:
- Every cycle's volume fraction stays at or below 0.52.
- After the first cycle the volume is within 1e-3 of 0.5.
- Compliance never rises by more than 1% from one cycle to the next.
- The final compliance is below half the first cycle's compliance.

The first cycle is exempt from the tight volume check because the starting design may not sit exactly on the target yet.

The topology check only looks at elements with centroids between x = 0.05 and x = 0.15, which keeps clear of the clamp and the load. In that region the volume-weighted mean density of the middle third of the depth must be below half that of the outer sixths. I divide by accumulated volume so that uneven element sizes do not skew the result. I also assert that both bands contain elements, so the comparison cannot pass vacuously on an empty band. Finally, the densities must match the elements one to one, or the indexing inside the loop would be meaningless.